Every settings getter reads and parses the whole settings file again, so code that looks up several keys parses the same unchanged file over and over. The file should be parsed once each time it actually changes, for every preferences object in the process and on any thread. A change made by another process must still be noticed on the next read. Separately, a save can today write a file larger than the read limit, which the next read then rejects and loses. Saving must never produce a file that cannot be read back.

Right now `Preferences::read()` goes straight to `readFile`, which reads the bytes up to `Preferences::maxFileBytes`, parses them, checks that the result is an object, and wraps it in a `PreferencesRead`. `contains`, `string` and the other getters each call `read()`, so each lookup costs a full read and parse. `store` calls the same `readFile` with an out-parameter to get a mutable copy of the object, sets one key, and writes it out with `json::write` in pretty style plus a newline. Nothing checks the size of that text. A file that was within the limit when read can grow past it after a save, and the next read then fails.

For the parsing I want one cache for the whole process, keyed by the path string and guarded by a mutex. A cache on each `Preferences` object would let two objects for the same domain drift apart, and every new object would start cold. An entry is valid only while the file is still the same file. I'll describe that with what `stat` gives: device, inode, size, and the nanosecond modification and status-change times. `writeAtomically` replaces the file, and a rewrite changes at least some of those fields, so another process's save shows up as a different identity. I take the identity before reading, not after. If the file changes during the read, the stored identity is the old one, and the next call sees a mismatch and reads again. That way we never keep new stat data attached to old content.

Only `read` and `damaged` results go into the cache. An absent or unreadable file, or a path that doesn't stat as a regular file, removes any entry and is tried again next time, since those states are cheap or may pass. A program uses only a handful of files, but tests create many, so I cap the map: at 16 entries it is simply cleared. `store` and `setAside` both drop the entry for their file. They change the file on purpose, and the stat check alone should not have to catch that.

Since the cached values are shared between callers, `store` can no longer receive its own object through an out-parameter. I'll drop that parameter and have `store` copy `current.values()->object`, or start from an empty object when the file is absent. Then it changes the copy, never the shared one.

For the size problem, I want the writer to stop once a bound is passed instead of building all the text and then measuring it. `json::writeWithin` gives an optional string and stops early. The bound is `maxFileBytes - 1`, because `store` appends a newline. I use the same check in two places. When parsing, a file whose pretty-printed form would not fit counts as `damaged`, with a reason that gives the limit in KiB; otherwise the next save would write something unreadable. When storing, since the existing contents are known to fit, only the new value can push it over. Then I throw a `PlatformError` with `EFBIG` that names the key and the path, and leave the file untouched.

To make the caching testable, I'll keep an atomic count of parses, incremented only once the bytes have actually been read, and expose it through a static accessor on `Preferences`. Tests should check these things. Repeated getters on an unchanged file leave the count flat, even across separate `Preferences` objects. A `set`, or an outside rewrite of the file, makes the next read parse again. A file that would be too large when written back reads as `damaged`. Setting a value too large for the limit fails with `EFBIG` and leaves the old contents in place.